Fetching the messages tied to photo-search records has no test for the request it sends to the server. The request should always carry the paging values it was given (offset and limit). It should name the records only when the caller passes record ids, as one comma-separated field, and leave that field out entirely when the list is empty. The server probably treats an empty or missing record list as "all messages", so a stray or malformed field would quietly change what users see.

I want to pin down how `OCRMessageGettingService::startGetOCRMessages` builds its POST to `/mobile/pmsgs.json`. I still need to check what it does with an empty id vector. It could send `recordIds` as an empty string, and that would not be the same request as omitting the field. I also need to check that the ids are joined with commas and no trailing separator. The fixture's `formField` can report a field as missing, so I can compare it against an optional and tell "absent" apart from "present but empty".

I'll write one table-driven test rather than two near-identical ones. One row has no ids and expects no field. The other has three ids and expects "a,b,c". `SCOPED_TRACE` marks which row failed. The route returns an envelope with an empty `msgs` array, which is enough to reach the completion callback. Before each row I call `server.clearRecords()` so that `requestsTo` sees exactly one request. I use `waitFor` on a done flag so the test doesn't race the asynchronous reply. I pass offset 0 and limit 32767 and check that both come through unchanged as strings. A single id would only test the trivial join, so the three-id row covers the separator logic.

Separately, the `MessageManagerTest` fixture asks for counts while logged out. According to the comment planned for its teardown, that starts the visitor's broadcast poll. Left running, the poll probably sends extra loopback requests into later tests and breaks exact request counts like the one I assert here. So that fixture's destructor should call `VisitorMessageManager::sharedManager()->stopPollingMessage()` before it resets the photo-search count and the record closer.